Verify only reads MD5 manifests and reports. A sha256sum manifest is refused, so a tree whose checksums were kept as SHA-256 cannot be checked against them. Verify should also accept SHA-256 checksums and compare them. Its summary and notes should then say what was actually compared, so a user is never misled into thinking MD5 or sizes were checked when they were not.

The summary in printSummary now says "N files checked: x changed, y missing, z new", plus a count of files that could not be read when there are any. That was fine while every comparison was by MD5, with sizes added when the report carried them. Once rows may hold SHA-256 digests (DigestKind on ReportRow) and manifests carry no sizes, that line hides what was compared. So I read two fields that VerifySink fills in, digestsCompared and sizesCompared. The line then says "checked by SHA-256", "checked by size and MD5", or "checked by MD5". SHA-256 takes precedence, because a sha256sum manifest never has sizes, so the size check does not arise.

The other gap is the new-file classification. A sibling file may list exactly the report's names but hold digests of a kind the tree did not compute, for example a SHA-256 manifest beside an MD5 report. We cannot prove it matches, yet calling it "new" would be noise. VerifySink collects such files in sameNames. runVerify should name them as skipped, with a wording that differs from sameListings and admits that their SHA-256 digests were not compared. Tests should pin all three summary wordings. They should also check that a SHA-256 manifest beside an MD5 report is reported as skipped-unverified rather than as new, and that a mismatched SHA-256 listing is still reported as new.